The host-level benchmarks measure only a screen at 100 % scale. One measures a whole recompose and present of the host window, and the other measures a single control's repaint through to present. On high-DPI screens every frame carries four times the pixels at 200 %, and nothing tells us whether cost grows in proportion or worse. Both benchmarks should also run at 200 %, so a regression in scaled drawing shows up. The expectation is that a 200 % frame costs at most 4.5 times a 100 % one.

Today HostScene builds its HeadlessBenchWindow with a fixed option set: background colour 0x00303030 and no caption flags. It then places ten FilledControls on it. BM_RecomposeAndPresentWholeHost loops on host.RedrawNow(). BM_OneControlRepaintToPresent paints controls[3] and then drains the system with RunPending(). Neither benchmark takes an argument, so both run only at the default scale, and scaling cost goes unmeasured.

I will give HostScene an explicit constructor that takes a float scale, defaulting to 1.0f, and passes it to HeadlessBenchWindow. The default keeps any other users of HostScene unchanged. Both benchmarks get Arg(100) and Arg(200), and they turn the per-cent argument into a scale with bench::ScaleOf(state.range(0)). I take the scale in per cent rather than as a float because benchmark arguments are integers. The per-cent value also reads naturally in the benchmark names. Marking the constructor explicit avoids a stray float-to-scene conversion.

This relies on HeadlessBenchWindow accepting a scale as its second constructor argument and on bench::ScaleOf existing. The controls benchmarks need the same treatment. Their Window gains a scale parameter, BM_LabelRepaint takes 100 and 200, and BM_PushButtonPaint moves to ArgsProduct over its face state and the scale. Control geometry stays in logical units, so the same layout covers four times the pixels at 200 %. A comment records what the numbers should show: at 200 % a frame should cost at most 4.5 times the frame at 100 %. A reviewer comparing the two runs should check against that bound.